The capture command tests each carry their own copy of plumbing that other test files also repeat. That plumbing covers running the CLI against a test database and collecting its exit code and output, locating test data through the environment variable, and parsing the ".expected" file that sits beside each capture fixture. The copies have drifted apart. Here output comes back as a list of lines, while the TXF command tests keep it as raw text. I want these tests to use shared helpers and to compare exact output text. A malformed expectation file should fail clearly instead of crashing or passing silently.

Today this test file defines a local Run struct and a capture() function. Together they build QTextStreams over two QStrings, call runCli with "--db" and the database path in front of the arguments, flush the streams, and return the code. Standard output comes back split on newlines with empty parts skipped. The data-driven fixture test also opens every "*.expected" file itself. It reads the first line as arguments after a six-character prefix and the second as the exit code. Each remaining row loses its trailing "|". dataDir() reads GAINBOOK_TEST_DATA directly. The TXF command tests and the capture screen tests each have their own version of the same runner, data lookup or prompter.

Splitting output into lines loses information. With SkipEmptyParts, a blank line or a missing final newline disappears. The duplicate-data test therefore cannot tell whether the prompt and the "No" answer are terminated properly. The inline parser has a second weakness. If an expected file has fewer than two lines, takeFirst on an empty list is undefined behaviour, not a test failure.

I'll move the runner into a support header as test::runCliCaught, which returns a test::CliRun whose out and err are plain strings. The TXF tests can then use the same thing. The expected-file parsing goes into the capture harness as test::readExpected. It returns a test::ExpectedCapture whose code defaults to -1 and stays -1 when the file has fewer than two lines. The data function then checks that code is at least 0 with QVERIFY2 and names the path. That way a broken fixture fails loudly during data collection. I'm keeping the path derivation, path.chopped(9) for ".expected", in the test, because readExpected takes the source path and appends the suffix itself. dataDir() becomes test::testData("capture"). The screen tests can use the same helper with paths such as "../..".

One alternative is to keep the list form and only share the helper. However, the TXF tests already compare exact text such as "NO record exist to be exported\n", so a single string-based shape fits both sets of callers. The call sites here need small adjustments. The failure message joins out and err directly. The WebStreet test compares out against an empty QString. The duplicate-data test expects the question, then "No", each followed by a newline. The usage-error loop still only needs isEmpty on out. I'll switch the local variables to auto so the type name is not repeated.

Some things stay the same. The prefix handling for "args: " and "exit: " keeps its six-character cut, QProcess::splitCommand still parses the arguments, and rows are still chopped by one character. For that reason, the stored-row comparisons and the fixture count check, at least 15, should behave as before. QProcess is no longer needed in this file, and neither is the cli_commands include. The harness picks up QProcess and the test files support header, since it needs readBytes.

The tests should pin down the following. The exact stdout of the repeated-capture prompt, including trailing newlines. Empty stdout on the WebStreet no-data path, with stderr ending in the no-data message. Exit code 2 with no stdout for the three bad argument sets. Every fixture's code and rows matching its expected file. I should also confirm that runCliCaught flushes both streams before returning, the way the local helper did, because otherwise the exact-text comparisons would see truncated output.